The headless scan prints one tab-separated line per entry: path, type, size, position and shot time. It has no way to give the place name that the main window fills in after a scan. Someone scripting a catalogue has to open the window to get places. The scan should be able to resolve places as well. It should use the geocoding service URL from the settings folder's Config.dyi and the same location cache, Cha.mdb, so that nearby photos cost one request. Photos without a position should read 未知. A plain scan should keep its current output.

Today RunHeadlessScan takes a root, an output stream and an error stream. For each entry it writes path, type label, size, "longitude,latitude" and shot time, and it returns 2 with a "(root)不存在" message when the root is missing. Nothing in that path touches the location cache or the geocoding service. Only the window runs the location pass on its timer, so places exist only in the interactive program.

I want one entry point with a small options argument rather than a second function or a global switch. It says whether to resolve places and which folder holds the settings. The existing tests then call it with empty options, and the plain output and the missing-root behaviour stay as they are. The settings folder matters because the service URL comes from the GeoServiceUrl key in Config.dyi, and the cache database is probably opened next to it. After a run with places, Cha.mdb should exist in that folder. I'd rather reuse the location pass the window already drives, ticking it until nothing is pending, than write a second lookup loop. That way the cache-cell rule, the treatment of missing positions and the longitude-first ordering stay in one place. The place then goes out as a sixth tab-separated field.

Edge cases: a photo with no GPS must come out as 未知 without a request. Two photos close enough to share a cache cell must need only one request. The second one reuses the first one's stored answer, so its place text carries the first photo's coordinates. Rows may finish in a different order than they were scanned, so the test should not depend on line order.

Other pieces probably move with this: whatever parses the command line needs a way to ask for places, and the window's own setup may now report a cache database that fails to open. That is probably why the unwritable-settings window test gains a "数据库创建失败" message before the three write failures.

The new test runs a local HTTP server on the geocoder path that echoes the requested location into the city field. It points Config.dyi at the server and scans three photos. Two of them share a cell and one has no position. It pins down the return code 0, and the sorted name=place pairs with both positioned photos showing the first photo's coordinates and the third showing 未知. It also checks that the server saw exactly one request and that Cha.mdb was created in the settings folder. The new test goes in its own anonymous namespace after the existing one.